The loopback test server that our client tests talk to can still run as plain HTTP or as HTTPS, and its canned-response builder accepts extra headers. As far as I can tell, every test now talks HTTPS, so the plain branch, the owning pointer it requires and the unused header option are dead weight. I want the helper to be HTTPS-only, always built from a test certificate, and generally shorter. The answers it writes and the certificate it creates must stay exactly as they are, so the existing tests keep passing unchanged.

Today TestHttpServer takes an optional TestCertificate pointer. With a certificate it builds a QSslServer, loads the PEM certificate and EC key into a QSslConfiguration with peer verification off, and hands it over. With a null pointer it falls back to a bare QTcpServer. Both cases live behind a std::unique_ptr<QTcpServer>, which is the only reason the member is a pointer. The static response() helper builds the status line, an optional Content-Type, Content-Length, and then any extraHeaders before the blank line.

The need comes from the tests themselves. I believe the suites now run everything over TLS. The flood handler, for example, is about to treat the socket it gets as a QSslSocket directly instead of probing for one. So the plain branch is no longer exercised, and keeping it leaves that cast unprotected in principle. Making the certificate a required argument lets the compiler point at any caller that still relies on the default. I still need to build everything to confirm none remain. I'm not adding a runtime null check: passing null is a caller error, and the constructor will simply dereference the pointer.

Once the branch is gone, the server can be a plain QSslServer member. The connection to pendingConnectionAvailable, listen on LocalHost port 0, port() and nextPendingConnection all carry over, only without the indirection. I could keep the pointer and just drop the else branch, but that keeps an allocation and a base-class type that no longer say anything true about the server. origin(bool tls) stays as it is for now. A false argument would produce a URL nothing answers, so its callers probably deserve a look, but that is separate from this change.

The openssl invocation in TestCertificate is a long list of one-literal-per-argument items. I can write the fixed part as one string split on spaces, because none of those arguments contains a space. The subject is /CN=127.0.0.1 and the SAN value uses commas, not spaces. The key and certificate paths come from a temporary directory and could contain spaces, so I append -keyout and -out with their paths as separate list items instead of putting them in the string. Argument order doesn't matter to openssl req. The curve, the two-day validity, the subject and the SAN entries for IP 127.0.0.1 and DNS localhost stay identical, and so does the 30-second wait that also checks the exit code.

For response(), I'll drop the extraHeaders parameter and write Content-Length, the blank line and the body in one expression. When no extra headers were passed, the bytes on the wire are the same as before: status line, optional Content-Type, Content-Length, CRLF CRLF, body. I should search for callers that pass a fourth argument. The compiler will flag any that remain.

No new test is needed. The existing suites are the check. Every HTTPS client test should still connect to the loopback port, and answers, error pages and truncated bodies should arrive as before. The streaming tests that rely on encryptedBytesToWrite for backpressure should still complete. If a test still builds the server without a certificate, or passes extra headers, it will fail to compile, and that tells me what to fix.